Evaluating an area layout over a sweep of tilt angles is slower than it needs to be. For each tilt, every luminaire–grid-point pair redoes the trigonometry of the tilt rotation from gamma and C. Moving between zero and non-zero tilt also throws away the whole cached geometry, gamma included, although only C differs between the two forms. I want repeated evaluations at the same height and overhang to reuse everything that does not depend on the tilt value. The figures must be exactly those of the plain illumination calculation, and errors must be reported the same way.

Today `LavoroArea::PreparaGeometria` keeps one set of per-pair arrays: `gamma_`, `c_` and `cos3_`. It is keyed on `HPaloA`, `SbraccioA` and whether `InclinaA` is zero, and it fills them through `AngoliA`. `Valuta` then calls `IntensitaA` for every pair with the current tilt, which probably rotates gamma and C by the tilt and looks the result up. So each tilt step pays for sin and cos of gamma, C and the tilt, per pair, even though only the tilt changes. A single flip of the tilt form, for example a sweep that starts at zero, invalidates the whole cache and recomputes gamma and cos³ for nothing.

Gamma and cos³ gamma depend only on height and overhang. C depends on them and on the form: the untilted C and the tilted C can differ in the last digits and in when they fail. So I split the cache. A base part holds `gamma_` and `cos3_`, computed with `CalcGamma` from the luminaire position and `a.y - YTestaA(p, a)`, and is invalidated by height or overhang. Two C forms sit beside it, each with its own valid and erroneous flags. Each is filled with `CalcC` followed by `OrientaCA(c0, MetaLontana(p, a))`, which is presumably what `AngoliA` did in one step. Rebuilding the base invalidates both forms. For the tilted form I also store sin and cos of gamma and C per pair. A tilt sweep then needs only the sin and cos of the tilt, computed once per `Valuta`.

The rotation itself has to give the same angles as `RuotaInclinazione`, not merely close ones, because the promise is the plain `CalcolaIllum` figures. I write a local helper that takes the six sines and cosines already formed. It keeps the arithmetic in the same order: the clamp of cos gamma to [-1, 1], the acos, Y and Z, and the atan branches on the sign of Y, with the Y == 0 cases giving 90, 0 or 180. Then it wraps C into range by adding 360 below 0 and subtracting 360 above 360. This assumes the original computes sin and cos of the same radian values, so I still need to check `RuotaInclinazione` line by line. A lookup table of rotations per tilt would be faster still, but it would not stay bit-exact and memory would grow with every tilt visited. For zero tilt, `Valuta` skips the rotation and calls `ricerca` directly with gamma and the plain C. I need to confirm that `IntensitaA` does exactly that at zero tilt.

Error handling gets more precise. A gamma failure marks the base as erroneous, and then no C form is built. A C failure marks only its own form, so going back to the other form still works. In either case `PreparaGeometria` now raises `ErrCalcolo` itself and returns false. `Valuta` then just returns false without raising the flag again. When `Prepara` fails or `p` differs from what it used, `Valuta` still returns false without the flag. Because a failed form stays cached as `errata` and `valida`, a later call with the same height, overhang and form fails immediately, as the old cache did.

The header comment on `Valuta` needs to mention the reused sines and cosines. The private members change to the base flags, the two `FormaC` instances and the four trigonometric vectors. I also need `<cmath>` for the new trig calls.

A test should sweep tilts such as 0, several non-zero values, back to 0 and non-zero again at fixed height. Each result should compare bit for bit with a fresh `CalcolaIllum`. Then it should change height and overhang between calls and check again. It should also cover a geometry whose gamma cannot be formed, and one where only one C form fails. That checks that `ErrCalcolo` is raised, that `false` is returned, and that the other form still evaluates.